The test sources around the download client and its fake object store are laid out inconsistently. Many lines run far past the column limit the rest of the project keeps to. Some closing namespace braces carry no comment. A switch packs its cases onto single lines, and one struct opens its brace on the same line. This makes review diffs noisy and the files awkward to read side by side. I want these test files brought in line with the project's formatting style. Behaviour, test names, expected strings and test data must stay exactly the same.

The download test file has drifted from the project's style. Several statements go well past the column limit. These include the range-for in `cleanup()` with its long condition, the `errorDocument` calls in `missingKey` and `serverErrorsAreRetried`, the date parsing in `skewedClockIsCorrected`, and the long `QTest::newRow` rows in the `_data` functions. `ProgressReport` opens its brace on the struct line. The anonymous namespace closes with a bare brace. One column comment is padded with extra spaces before the `//`. The fake store and the client and error-conversion tests have the same kinds of drift, so I want to treat them as one pass and not fix a single file.

This is caused by hand formatting, not by any logic fault. The fix is to reflow these files into the project's style and change no tokens apart from splitting long string literals. The other test sources show what that style looks like. It has roughly a 100-column limit, continuation lines indented eight spaces, and operators like `&&`, `+`, `=` and `<<` at the start of the wrapped line. Function arguments go one per line when they do not fit. Each switch case gets its own `return` line, and namespaces close with `// namespace`. Following that keeps every file consistent with whatever the formatter produces next time. A narrower clean-up, such as only wrapping the worst lines, would leave the next formatting run to churn them again.

The real hazard is string literals. Several expectations compare exact log text, such as the `getObjectToBuffer fail,...` messages and the CRC mismatch message with its "Transferd bytes" spelling. Breaking those literals across lines relies on adjacent-literal concatenation. So each split must land between characters without adding or dropping a space. The break after "message:try " must keep the trailing space before "3,requestId:rid". The break after "nothing is stored under " must keep its space before "this key". In the CRC expectation the concatenation with `QString::number(...)` must keep the `+` operands in the same order. I also need to leave the typo-looking text alone, because it matches what the code under test emits.

Two less obvious spots need care. In `cleanup()`, the loop body is an unbraced `if` under an unbraced `for`. Wrapping the condition must not change which statement belongs to the loop, and `store.reset()` has to stay outside it. In `badErrorDocuments_data`, the expression `QByteArray("<Error><Message>") + QByteArray(6 << 20, 'm')` has to stay one operand of the first `<<` and must not be split in a way that changes precedence. The `lzma_crc64` call with its arguments one per line stays the same call.

Beyond this file, the same reflow applies to the error-conversion test and its `kDocument` literal and long `newRow` chains. It applies to the fake store helpers: `lower`, `percentDecoded`, `reasonPhrase`, `patternCrc64`, and `errorDocument`'s signature and return expression. It also applies to the client test's stream factory and its comparisons. Other test files probably need a look for the same patterns.

For verification, formatting changes carry no new behaviour to pin down. The existing suites should pass unchanged, and that is the check that the literal splits preserved every expected message byte for byte. A second run of the formatter over these files should produce no further edits, which confirms the style now matches.